Banded and sliced multithreaded passes can occasionally leave the last row of an image unprocessed. The slice and band boundaries are worked out in floating point, so an end that should be a whole number, such as 600, can come out as 599.999 and be truncated one short. Several passes compute these boundaries separately, each with its own copy of the formula, some in float and some in double. Every pass should cover its whole range with no gaps or lost rows, all passes should agree on where slices fall, and the boundary arithmetic should be testable on its own.

Right now every pass in this file builds its own slice boundaries. `MP_SliceEnd` computes `int32_t(double(i) * double(total) / double(n))`, and `MP_RunTablePass` repeats the same expression inline instead of calling it. `MP_RunRowPass` and `MP_RunColumnPass` each carry a near-identical loop that queues tasks between consecutive ends and then calls `MP_WaitForTasks`. The worst case is `MP_RunRowBands`. It finds each end as `i * height / (n * bands) + b / bands * height`, two separately rounded double terms added together, and truncates the sum. When the exact value is a whole number, the sum can land just below it and lose a row. At the last slice of the last band that means the final row of the image is never handed to a worker. The band count and the column band base are also computed through doubles, and so is the raw-geometry `RunBands`. The streak slicer goes through float, which is coarser still.

The fix is to compute every boundary as a truncated integer quotient in 64-bit arithmetic. For the band case I rewrite the sum as a single fraction, `(b * n + i) * total / (n * bands)`. It means the same thing, but when `b = bands - 1` and `i = n` the numerator equals the denominator times `total`, so the end is exactly `total`. The product fits easily in 64 bits when `n * bands` stays within 32 bits, as it does for the band counts these passes compute. I also clamp the result to `total` as before.

I could just patch each formula where it sits, but the same arithmetic appears in this file, the raw-geometry banding and the streak slicer. Fixing them one by one invites drift. So I pull the boundary math into small public functions next to `MP_SliceEnd`: `MP_BandSliceEnd`, `MP_RowBandCount`, `MP_ColumnBandCount` and `MP_ColumnBandStart`. The header documents each as a truncated quotient, and the other callers switch to them. The three pass functions become thin wrappers over one file-local `runSlices` helper that takes the slice count, total and first offset. They keep their current signatures and behaviour, including setting `x0`/`x1` for row passes. The one exception is that `MP_RunTablePass` now uses the integer `MP_SliceEnd` instead of its own double formula.

Edge cases: for positive inputs, the band counts keep their old values. `height / (bandRows * n)` and `width / (64 * n)` truncate the same way in integer as they did in double, and `MP_RowBandCount` still floors at 1. `MP_ColumnBandCount` keeps the clamp to 1..INT32_MAX. I guard every divisor with `max(1, ...)`, so a zero thread count or zero bands cannot divide by zero. `MP_ColumnBandStart` keeps its clamp to 0..width, and I use it for both ends of a column band, with `k + 1` for the last. Empty slices, where begin is not less than end, are still skipped by the callers' existing checks.

In the header I replace the comment on `MP_SliceEnd`, which currently says the end is computed in floating point. I also add declarations, with defaults where callers rely on them: 64 band rows and a column multiplier of 1. The raw-geometry `RunBands` drops its local `H` arithmetic in favour of `MP_RowBandCount` and `MP_BandSliceEnd` with its own task count. The streak slicer switches to `MP_SliceEnd`. Other float-based slicers elsewhere in the project probably deserve a look as well.

Tests should check these properties directly. `MP_SliceEnd(n, n, total)` returns `total`. `MP_BandSliceEnd(bands - 1, bands, n, n, total)` returns `total` across a sweep of heights and thread counts, including heights like 600. Within and across bands, ends never decrease. Each value equals the exact floor of the rational expression. A full `MP_RunRowBands` or `MP_RunRowPass` run touches every row exactly once, and `MP_PendingTaskCount` is zero afterwards.